When a seed is passed to nsc with -K, the tool displays it in full wherever it shows what it runs: in the printed command line and in whatever nsc echoes back on standard output or in an error message. A private key should never appear on screen like that. It should appear only by its kind and first few characters, for example "<operator seed SOAFEY…>", even when it is slightly mistyped. nsc itself must still receive the real seed. Role names, public keys and key file paths should keep showing unchanged.

Today `Dirs::CommandLine` builds the display form of an nsc invocation from the directory flags and the arguments. Whatever is in `Key` goes out after -K as it is. That is fine for a role name such as "signer", a public key or a path to a .nk file. When `Key` holds a seed, though, the full secret goes into the displayed command and into anything else derived from it. `Exec::run` also copies nsc's stdout and stderr into the `Result` untouched. nsc readily quotes what it was handed, as in "open <key>: no such file", so the seed leaks through error messages as well.

I want one masking rule on `Dirs` and both places using it. `CommandLine` should render the key through it. `Exec::run` should pass `result.Stdout` and `result.Stderr` through a `Mask` method on `Dirs` after the child finishes, so `Message()` sees only the masked text. The arguments handed to the child must stay raw. The point is what a person sees, and nsc still needs the real seed to sign. Masking in the output layer instead would miss command lines built elsewhere. Tying it to the `Dirs` value that holds the key keeps the secret and its masked form together.

Deciding what counts as a seed is the delicate part. A seed starts with S followed by a letter for its kind (O for operator, U for user), and the masked form names that kind and keeps the first six characters. I don't want to require a valid checksum or an exact length. A mistyped seed one character short is still mostly secret and must be masked too. A public key starting with O, a plain role word and a path such as "/keys/SOAFEY.nk" must not be touched. The path contains seed-looking letters but is not a seed, so the test should probably be on the whole `Key` value and not a substring search. `Mask` then replaces every occurrence of that exact string in a text, not just the first.

Nothing in the display of other flags should change. -H and the quoting of ordinary words keep their current behaviour, and existing tests on `CommandLine` stay as they are.

The tests should pin down several things. The seed, a user seed and a truncated seed all appear masked after -K in the command line. A role, a public key and a key path appear verbatim. `Mask` replaces repeated occurrences within one string. With a fake nsc script I should check that the script receives "-K" and the raw seed in its argv. I should also check that its echoed stdout and its stderr error come back masked, both in `Stdout` and in `Message()`.